The test-folder helper in tests/support is awkward to use and to share. Every test that needs a folder with files, subfolders and symbolic links in it writes its own loop over a name list to build them, often with raw system calls. The helper also depends on QTest and is included by a path that only works from the test directory. That keeps code outside the QTest binaries, such as the random batch checker, from using it. That code manages a folder by hand and deletes the leftovers itself. I want one shared way to lay out a folder from a name list, usable from any of that code.

Today each function in TestDir builds the full path itself with nativePath() + '/' + name, then calls constData(). This happens in createFile, createFolder, exists, content and contents. createFile opens the file and writes to it, with a separate qFatal for each failure. content returns an empty array early when open fails. Meanwhile the batch test turns names ending in "/" into folders and names ending in "@" into links. It does this in its own loop, using O_PATH and symlinkat on a descriptor it opens and closes by hand. randomBatch opens a caller-given folder and unlinks every entry afterwards. The file itself includes QTest but uses nothing from it beyond qFatal, which comes from QtCore.

I'll add one small helper that turns a name into the full path and can be passed straight to open, mkdir, lstat and symlink, and use it everywhere the path is built now. On top of that comes a method that takes a list of entries and follows the same notation the tests already use. A trailing "/" makes a folder, a trailing "@" makes a link pointing at "a", and anything else becomes an empty file. The "/" check runs first, so "/" takes precedence. I prefer this to keeping the notation in each test, because the batch test, the mover test and the random checker all speak it. I'll also drop the QTest include and switch the header include to "tests/support/testdir.h", so code that isn't a QTest binary can pull the file in. Whether the build for those targets needs anything more still needs a look.

I want to keep the failure behaviour while making the code shorter. createFile counts a failed open and a short write as one failure with a single message. It now calls close even when fd is negative. That call just fails harmlessly, and made is already false. content keeps returning empty for a missing file, because the read loop guards on fd >= 0. The link message names the entry rather than the full path. The link target "a" is fixed, which matches what the batch rows expect.

Other files need to follow. The batch test's plan check should call the new method instead of its loop. randomBatch should make its own TestDir and rely on it for cleanup, which is probably what ~TestDir does. Its callers also lose the folder argument. For tests, the existing batch rows with "/" and "@" entries should still yield the same problem codes. A folder, a link and a file created through the new method should each be seen by exists(), and contents() should count only the regular files.